The fuzz target for HTTP answers exercises frameHttpAnswer on the bytes whole and split across two reads. It never exercises the incremental reader that the client now uses to take an answer piece by piece. I want the fuzzer to feed arbitrary bytes to that reader in small pieces. At every step, what the reader reports must match what the framing says about the same bytes, so that any disagreement shows up as a crash.

Today the fuzzer builds `whole` from all of `received`, `open` and `early` from a split at `split`, and then checks bounds, caps and that more bytes never go back on an answer. HttpAnswerReader claims to agree with frameHttpAnswer over everything it has taken, while looking at each head line only once. That is exactly the kind of bookkeeping that breaks when a "\r\n" or the blank line lands across a piece boundary. Byte-at-a-time tests cover the hand-written rows, bare line ends among them, and pieces of 4093 bytes cover the caps, but only a fuzzer reaches odd heads.

I derive the piece size from the existing `split`, as `split % 7 + 1`, so it runs from 1 to 7. That avoids consuming more input and still lets line ends fall at every offset. After each `take` I compare `reader.complete()` with `frameHttpAnswer(reader.received(), false).complete`. This is quadratic, but inputs are small, and it pins the constant-cost path against the reference at every prefix, not just at the end. At the end, `answer(true).body` must equal `whole.body`. That probably holds if `whole` is framed with closed set to true; I should check that before relying on it. The header comment gets a line for the new mode, and I reflow one condition while I'm there.